A card sub-window has no frame, so its close action has to stand in for the sub-window's own Ctrl+F4. On some platforms the standard Close binding does not include Ctrl+F4, so the documented shortcut does nothing there. Ctrl+F4 should close a card on every platform, and the platform's own close keys should keep working.

Right now the card's close action takes its shortcuts from QKeySequence::Close. That standard key is platform-dependent. The comment promises that the card keeps Ctrl+F4, but on platforms where Close maps to Ctrl+W or Cmd+W rather than Ctrl+F4, the card silently loses the key that a framed MDI sub-window would have had. The action stays WidgetWithChildrenShortcut, triggers QWidget::close without asking, and is added to the card. None of that changes.

I don't want to replace Close with a hard-coded Ctrl+F4, because users on those platforms expect their native close key too. So I build the list with Ctrl+F4 first as the primary shortcut, then append each sequence from keyBindings(Close) that isn't already present. That avoids a duplicate entry where the platform already maps Close to Ctrl+F4. A test should check that the action's shortcuts contain Ctrl+F4 exactly once, that they also include every platform Close binding, and that pressing Ctrl+F4 inside the card closes it.